Diagnostics, page texts and export errors are still documented, and in places produced, as Windows-1252 text. A degree sign is a lone byte, and text in the chosen language has to be converted before anyone can read or compare it. All of this should be plain UTF-8. The German results table must keep its wording.

The header for well diagnostics says that `Diagnostic::line`, `germanText` and `text` carry Windows-1252. The tests show what that means in practice. They wrap their expectations in `welltest::u` to convert them, and the English abort message carries `\xB0` as a single byte for the degree sign. Every consumer has to know about this legacy encoding. The same claim appears in the comments on the export functions, the document's title and name, the plot notes and the 3D caption. Those exporters also name their out-parameter `germanError`, even though the message is now in the program's language.

I am making UTF-8 the single encoding. I am not keeping 1252 and converting at the edges. The comments lose their encoding notes, and the export error parameters are renamed `error`. `germanText` still returns the German wording so the results table is unchanged. Tests should compare against literal UTF-8 strings: the degree sign in the abort text, and a line containing "Süd" that has to pass through byte for byte. Other producers of these strings, such as the translations, the file readers and the table writer, probably also need checking so that nothing still emits 1252.